Several description strings in the kOpenReadingFaults table are split across adjacent string literals in odd places. Fragments like "the ", "record " and "9), " stand alone on their own lines, and one entry breaks a sentence right after "the". This is probably left over from automatic reflowing. The compiled text is correct, but the table is hard to read and to grep for a phrase, and later edits invite mistakes. I want these entries rejoined into natural line breaks so that every description reads cleanly in the source. The text the program sees must not change.

The entries in kOpenReadingFaults are OpenFault aggregates: a file name, a field name, a Spelling value, a match fragment and a long human-readable description. The descriptions are built from adjacent string literals. The compiler concatenates those, so the runtime string is already right. The trouble is only in the source. In the "_DNS: image" entry, "the " sits alone on a line between the text before it and "record gets the default octet 8". The "_SERIAL: image" entry has a lone "record ", and the "\", editor \"\"" entry has a lone "9), ". The BACnet_Slave "Mnemonic: image" entry breaks after "the" instead of after "the device".

My plan is to merge each stray fragment into a neighbouring literal so that every line carries a meaningful chunk. I won't reformat the whole table by hand in some other style, and I won't collapse descriptions into single overlong literals. The table keeps splitting long text across literals, and I'll follow that convention so the lines stay about the width of their neighbours.

The edge case to respect is exact character preservation. The spaces at fragment boundaries must survive the merge. "the " plus "record gets…" has to become "the record gets…" with one space. "9), " plus "<Meter_Par>…" has to keep the space after the comma. Escapes such as \" and \u20AC have to stay intact. Nothing else in the entries changes: the file name, field name, Spelling::Count and the match fragments all stay the same.

No other code needs to change, because the concatenated values are identical. Any test that checks these descriptions should keep passing without edits. If there is a test that compares descriptions against expected strings, or checks that match fragments appear in the messages, it already pins this down. Otherwise a quick check that the four affected descriptions compare equal before and after the merge would confirm nothing shifted.